On a first run with the embedded demo database, the demo records list filed documents, but the demo share folder holds no files. Opening a demo record finds nothing to show. The demo should come with a readable placeholder image for each filed record, so retrieval can be tried straight away.

This file is the seam where optional workflow modules plug in. It includes each module only when its header exists (`__has_include`) and sets a `DOCUVANE_HAS_*` macro. `installWorkflows` then calls each module's `install` under that macro. `Program::prepareDemo` makes the embedded databases and records the default share path in settings, but nothing puts files on that share. Program cannot call retrieval code directly, because retrieval may not be built in. So I will add a `fillDemoShare(connection, shareFolder)` wrapper here. It calls `retrieval::writeDemoShare` only under `DOCUVANE_HAS_RETRIEVAL` and does nothing otherwise. Its parameters are `[[maybe_unused]]` so builds without retrieval stay warning-free. The retrieval header is included alongside `Workflow.h` inside the same guard.

Elsewhere, `EmbeddedDatabase::ensure` gains an option to load the filed-record rows. `prepareDemo` will open a `SqliteConnection` and call this wrapper, but only when the share was new or `dbRecords` was just created, so existing user files are never rewritten. The writer itself skips files that already exist and names containing "..". A test should check that a fresh demo setup leaves an image at each filed record's resolved path.